The ROC ROLL base number prompt shows its three explanation lines above the input field, so the field is pushed down and the help text is read before the user even sees where to type. The prompt should show the field first, with the explanation below it.

Today RocBaseNumberDialog builds a NumberPrompt whose third member holds the three help lines ("Input this actions base number...", "on the type of conflict...", "(Example: ...)"). That member is probably rendered before the "Base Number:" field, so the text sits above the input. The default 0 and the bounds -1000 to 1000 are fine and must stay as they are. NumberPrompt appears to have, or needs, a trailing member for lines drawn after the field. I'll leave the leading text list empty and move the same three lines into that trailing slot, keeping their wording unchanged.

I could reorder the lines by hand or add a layout flag, but a separate "below" list keeps the other prompts untouched. It also lets a prompt put text on both sides if one ever needs it. If NumberPrompt has no such member yet, I need to add it with an empty default, so that other initializers still compile. The renderer then has to draw those lines after the field, and I should check how that affects the dialog's height. A test should check that the leading text list is empty and the trailing list holds the three lines in order. It should also check that the title, label, default and bounds are unchanged.